The capture code's demux and TOT-reading paths report their errors as dialog boxes. That ties capture to the UI, and tests must run inside a scripted UI harness to catch messages. Callers should pass in where errors go. Tests should then check for reported errors directly, and the TOT read test should confirm that the demux layer stays silent in its cases.

Today ReadTotSection opens the device with DemuxOpen(device), and the demux layer raises its own failures, such as "Not a transport stream: <device>", as boxes. Tests catch those only by wrapping calls in ScriptedRun and inspecting run.boxes(). I want errors to flow to a reporter that the caller supplies. So ReadTotSection takes a CaptureReporter& and forwards it to DemuxOpen. GetTransponderTime and OpenRecordedStream likewise take one, and the EPG capture object takes one at construction. I prefer threading a reference over a global sink because each caller and test then owns exactly the messages it triggers, with no harness state to reset.

Every caller has to change, including the fuzzers, which get a RecordingReporter. In the TotReading table test, the fake demux cases (failed open, failed filter, no section) should leave reporter.errors empty. Each caller says what failed, and the demux layer adds nothing. I should still look at whether any case would trigger a demux-level message.